The SIP end-to-end call tests cover only one caller at a time, and only a caller who either stays through the beep or hangs up during the ring-back. Two real gaps are untested. Two callers may reach the answering machine at once, and each should hear only their own ring-back tone and leave only their own voice in their message. A caller may also hang up during the greeting or the beep, which should leave a missed call with no message and no recording file. The peers also use fixed 127.0.0.X addresses, so two test runs on the same machine can collide.

Today the SIP calls fixture starts one baresip peer, writes a contact file holding only "Alice Caller", and gives that peer's handle a ring-back tone. Each test passes a literal loopback address such as "127.0.0.91". The four tests cover these cases: no answer with a greeting, beep and recording; a hang-up during ring-back; the user taking the call; and presence. Nothing checks that two simultaneous calls keep their audio apart. Nothing checks that an early hang-up in the greeting or beep phase leaves no message behind. These are the places where a shared player or recorder would most likely leak between calls or leave a stray file.

For the concurrency test, StartProgram gets an optional second address. When it is given, I create a second SipPeer, write it its own tone at 1250 Hz and its own voice at 550 Hz, add "Bob Caller" to the contact list, and give that handle its own ring-back tone. I pick frequencies distinct from the existing ones so the Goertzel-style SecondsOf checks can tell them apart. Each caller should hear at least 1 s of its own tone and almost none of the other's (under 0.2 s at the 0.3 threshold). Each should hear at least 2 s of greeting and 0.3 s of beep. Each recording should hold at least 0.8 s of its own voice and under 0.2 s of the other's. I match missed-call records by partnerHandle and do not rely on their order.

Timing matters here. The second call has to start while the first is in its greeting, or the test proves nothing about the second's ring-back leaking into the first. So I need a way to see what the program plays on a call. I add a StatusOfCall helper that reads the backend's call and turns an AutomationError into nullopt, since the call may not exist yet. A Playing helper then checks that the call is InProgress and that the input file device text ends with the given file name. I make the greeting 3 s long and cut ringLimit to 1500 ms so the overlap happens reliably.

For the early hang-up test, I stretch the greeting and DingDong to 3 s each so there is time to hang up in the middle. I wait for call 1 to play DefaultAM_Eng.wav and send /hangup. Then I dial again and wait for call 2 to play DingDong.wav before hanging up. Both records must belong to the peer, and hasVoiceMessage must be false on each. The VoiceMessage folder must be empty or missing. No "recording-" file may remain under the sip data folder. The program must still be attached afterwards. Call ids 1 and 2 assume the backend numbers calls from 1 per run; I should confirm that.

For isolation, the peer addresses now come from a PeerAddress helper that builds 127.A.B.last from the process id, so concurrent builds don't share a peer's port. I replace every literal address with a call to it, and I update the comment on the SipPeer constructor.

I also improve the failure messages in the existing no-answer test. The tone/greeting/beep assertion now prints which of the three were found, plus the peer log. The voice assertion reports the recorded length and how much of the voice, tone and greeting made it in. When these tests fail intermittently, that output should show what actually ended up in the recording.